The test suite carries small cases that mostly pin trivial or default behaviour, such as the windowless ViewServices check, along with similar cases in the link, geometry, registry and transition tests. These make the suite longer without protecting much. I want these low-value tests dropped so the files focus on the behaviour that matters. Test bodies should also be compact, without blank separator lines inside them.

In this file, `WithoutAWindowServicesAnswerNothing` builds a bare `ViewServices` and checks several things. `repaint` does nothing harmful. `getShapeAtPoint`, `getShapeNearPoint` and `createNewMesg` return null. The collection is empty, and neither undo nor redo is available. These are default-state answers, and I judge them not worth a test of their own. The windowed behaviour is what matters, and `RepaintInvalidatesEveryRectangleOnTheWindow` stays to cover repaint when a window exists. I'm removing the windowless test outright rather than folding its assertions into another test, because merging would only move the same low-value checks somewhere else. In `ScrolledModelPointsMapToPixelsAndBack` I also drop the blank line before the zoom-4 section. Its comment already marks the change of scenario, and this matches the compact style I'm applying across the test files.

The same pruning happens elsewhere. It covers several link tests, the triangle-points geometry case, the registry `reBirth` test and the transition follow-on-move test. It also removes interior blank lines in the transition fixture and the registry tests. Once the tests are gone, helpers or includes they alone used may be left unused, for example `std::map` in the registry tests or `wellAttached` and the point helpers in the transition fixture. That still needs a look. What must hold afterwards is that the remaining suite compiles and every remaining test keeps its assertions unchanged.